Two cases in the DOCX export of PDF text boxes need their behaviour settled and tested. First, text set down the page by a turned text matrix, with TJ spacing between pieces, should have a forward gap written as blanks. A small step back should keep the text in one box. A larger step back should start a new box. A huge gap should not flood the line with spaces. Second, a free-text annotation on a page with /Rotate 90 should become an upright box over the rectangle where the turned page shows it, not over its raw PDF rectangle.

The text-box tests already cover lines and gaps within a box and text that does not go on. They do not cover a TJ adjustment when the line runs down the page, as it does with a matrix like 0 -1 1 0. The adjustment is given in thousandths of an em, and positive values move back. For turned text it has to be measured along the line's own direction, not along page x. If the code reads it along page x, a gap would probably vanish or be misjudged. I want cases that force the along-the-line reading, using Helvetica 10, whose blank is 278 thousandths wide.

I pick the numbers to sit on the decisions. At -695 the gap is two and a half blanks and should give "AB  CD", with two spaces and one box, so a fractional blank is not rounded up. At 139 back, half a blank, the text stays in the same box and gives "ABCD". At 417 back, one and a half blanks, the text leaves the box, so there are two boxes and the first reads "AB". At -2000000 the gap is 2000 em. A linear conversion would emit thousands of spaces, so I want it capped at 64 blanks. That cap should already exist or be added wherever gaps become blanks; it still needs a look. Each case runs under SCOPED_TRACE in one table, so a failure names its case.

The second need is annotations on a rotated page. A FreeText annotation with /Rect [100 600 300 640] on a 612 by 792 page with /Rotate 90 shows, turned a quarter clockwise, PDF point (x, y) at (y, x). The resulting text box should therefore have rotation 0, displayX 600, displayY 100, width 40 and height 200. That is an upright box over the turned rectangle, rather than a box marked as rotated, which Word would render awkwardly. The annotation path probably maps the rectangle through the page's display transform already, or needs to. The test should assert all five numbers, so that swapping width and height or mapping only the origin both fail.

I build the page with PDFBuilder and the fixture fonts, and put the annotation in /Annots along with /Rotate in the page dictionary, so the real parsing path is exercised. The check uses tolerances of 0.01, which allows for floating transforms.